Save as Image scales the panel picture into a canvas taken from a live widget, so the saved picture's size depends on that widget staying at its start-up size. The client area is being reworked to lay its controls out from twips, and the canvas should be a fixed size given up front. It should be the print panel's size in Classic. Then Save as Image produces the same canvas however the widgets are later laid out.

Today ImageCommand keeps a const QWidget& canvas_ and, in Run, calls FittedOnCanvas(PanelPixels(panel_), canvas_.size()). The header comment promises the canvas "keeps the size it was given at start-up", but nothing enforces that. It is only a convention about a widget that someone else owns and may resize. The client area rewrite drops the hidden imageBuffer picture box. It records the print panel's Classic size once, right after LayoutBoard(kClassic), and exposes it as ClassicPanelSize(). So I would rather pass a QSize by value than keep a reference to a widget that may move or change size. That also removes one lifetime requirement: now only panel and window must outlive the command.

The header needs <QSize>, and the constructor and member change to QSize. Run passes canvas_ directly. The error path also moves from CentredMsgBox to ui::ShowMessage with MessageKind::Plain. The call site that builds ImageCommand still needs a look, to make sure it passes ClassicPanelSize(). A test should check that the saved image keeps the given canvas size after the print panel is re-laid out, for example for a Super board.